The description of a serial device is always in English: "serial port", "USB serial device" and ", serial number …" are fixed in the code. A user who runs the program in another language sees these mixed into otherwise translated text. The description should follow the language chosen for the program.

Today `SerialDevice::description()` builds its text from literals. A built-in port with no friendly name becomes "serial port". A USB device with neither maker nor product becomes "USB serial device". A serial number is appended as ", serial number X". Nothing here knows the language. My plan is for the function to take a `Language` and build a `MessageCatalog` from it. The built-in port text comes from `TextId::BuiltInPort`, and the USB fallback from `UsbSerialDevice`, which I fill with an empty argument.

The serial number needs more care. Word order differs between languages, so I don't concatenate it. Instead, the whole text so far, plus the number, goes into a `UsbSerialNumber` template, so a translation can place both parts where it wants. The driver suffix and the bracketed usbId stay as they are. Every caller of `description()` has to pass the language, which still needs a check across the project.

Tests should pin down the wording for each branch in at least two languages. They should also check that a product that already starts with the maker's name is not doubled, and that the driver suffix still appears.